Forms and panels currently expose their child widgets (the calendar, its buttons, alarm lists, text boxes) as public members that any code can reach into and modify. The widgets should become private to each form, with only a deliberate accessor where other code truly needs it. This keeps each form's internals under its own control.

Right now frmCalendar reaches straight into CalendarPanel's public MonthView1 pointer. It connects currentPageChanged to markMonth, calls markMonth once for the page shown at start, and in markMonth it clears and repaints the day formats on that widget. Because MonthView1, cmdPrevYear, cmdNextYear and cmdCancel are public fields, any caller can swap or break them. I'm moving those fields into a private section of CalendarPanel and adding a const calendar() getter that returns the QCalendarWidget. frmCalendar really does need that widget to mark due dates, so a getter fits better than a new set of forwarding slots. The buttons get no accessor, since frmCalendar only uses the panel's dayClicked and cancelled signals.

Tests that pressed the buttons or read the picker's and other forms' widgets directly, such as lib_frmCal's MonthView1 and frmAlarm's flxAlarms, will now look them up by object name through a control<T> helper. That means those object names have to stay set. The tests should confirm that year stepping and day clicks still behave the same through calendar(), and that marking still follows page changes.